Placeholder extraction from message texts currently relies on std::regex, which is heavy to compile and run and is probably slower than needed on long or numerous texts. Drop the regex dependency while keeping exactly the same set of placeholder names found for every input.

Today `placeholders_of` runs a static `std::regex` matching a "{", then any run of non-brace characters, then "}", over each text with `sregex_iterator`. It inserts capture group 1 into a multiset. This is the only regex use I can see in this part of the file. Pulling in `<regex>` for such a simple pattern costs build time and runtime, and std::regex implementations are probably prone to trouble on long inputs. A hand scan does the job. For every "{", I look for the next "{" or "}" with `find_first_of`. If it is a "}", the text between them is a name. If it is another "{", I skip it, and the loop moves on to that later "{".

This matches the regex exactly. A valid match never contains braces, so successive "{" positions reproduce the non-overlapping matches. For "{{a}", only "a" comes out. "{}" still gives an empty name. An unclosed "{" gives nothing. Duplicates still count, because it stays a multiset. I still need to confirm nothing else in the file uses `<regex>` before dropping the include. Tests should pin down those four cases, plus several placeholders in one text and in multiple texts.